The flash-read helpers still call the device access primitives as though only one implicit, global connection exists. Those primitives now expect the caller to say which session a request goes through. The helpers need to build and behave exactly as before while that migration proceeds.

Right now `read_flash` loops over `count` words and `rom_fast_read` reads a single word. Both call `read_flash_word(address, out)` while holding a `FlashLockHold`, and `rom_fast_read` also holds a claim. The low-level calls now take a session as their first argument, so these calls no longer match. I could thread a session parameter through `read_flash` and `rom_fast_read`, but that changes their public signatures and every caller, which is too much for this step. Instead I'll include "session.h" and pass `legacy_session()`. That matches the other flash, register and adapter call sites that move the same way.

Behaviour must not change. Locking order, the `kLockUnavailable` and `kFailed` returns, the per-word address stride, and the early exit on the first nonzero result all stay as they are. A test should pin down that multi-word reads still fill `out` in order and still fail with `kFailed` when a word read errors. It should also check that lock-unavailable still returns `kLockUnavailable`.